Several test files each define their own copy of the same "photo of race plate 46 that the OCR reads" fixture. The copies differ only in whether they take a seed or an orientation, so the definition has to be kept in sync by hand in every place. The wanted outcome is one shared, ready-to-use readable plate photo that tests can tweak locally, so the copies can't drift apart.

In this reading test, a local `plate_46(seed)` builds a `PlatePhotoSpec`: a Dune background at 960 by 640, and "46" drawn in DejaVuSans-Bold. The text is centred at 0.45/0.55 and is 0.1 high, turned 3 degrees, with perspective 0.05 and rim 0.8. The spec adds noise 3, blur 0.6 and quality 85, then sets the seed. The OCR unit tests, the read-run tests and the decision tests each have a near-identical copy. One copy takes an orientation, another takes nothing. Those exact values were probably chosen because tesseract reliably reads the result, so every copy has to stay identical or some tests start failing for unrelated reasons.

I'm moving the spec into the fixtures library as `readable_plate_photo(std::string number = "46")`. It returns the common photo without seed or orientation. I'm not adding parameters for those because each caller wants a different one, and setting a field on the returned struct is clearer. Here I take the spec, assign `spec.seed = seed`, and keep writing `plate-<seed>.jpg` as before. I still need to check that the default seed and orientation in `PlatePhotoSpec` match what the old no-argument copy produced. The other call sites switch over the same way. The existing tests remain the check that OCR still reads 46 and that different seeds give distinct files.